The interval-gradient family reports the wrong curvature class for ABS, MAX and MIN when the kink may lie inside the box. For example, MAX of two affine values over a box where they cross can come out affine, which is false: such a function is convex, and MIN of affine values is concave. Fix the class at kinks so it matches what holds along every chord of the box, with the number form giving the same result on either side. Also add a regression test: the replayed interval Hessian must be unbounded exactly when a kink may lie inside the box, and bounded otherwise.

Today the kind-9 class for MAX and MIN comes from the weights that Ivl_maxMinWeights returns. maxMin builds it as Curv_add of Curv_mulIvlClass(wy, y's class) and Curv_mulIvlClass(wx, x's class). maxMinNumber uses only the x term. ABS goes through the generic composed(x, d.d1, d.d2) chain rule. Both treat the kink as a smooth point. When the operands cross inside the box, the weights span [0, 1], so two affine operands add up to affine. The chain rule for ABS has the same blind spot. The class then promises that the value at a chord's midpoint equals the mean of its ends, and MAX and MIN break that promise right at the kink.

The fix is to stop deriving the class from weights or derivatives at a kink and to use the composition rules of convex functions. If one operand wins over the whole box, MAX or MIN simply takes that operand's class. If they may cross, MAX of convex-or-affine values is convex, and anything else is unknown. MIN reduces to MAX by negating values and classes, and |f| is MAX(f, −f). The number forms treat the constant as an affine operand enclosed by the degenerate interval, so numberLeft and numberRight go through the same rule. The crossing test should be the same predicate the derivative code uses, Ivl_maxMinCrosses, so that the class and the Hessian agree about where the kink is.

I could instead patch the weighted sum and refuse to return affine whenever a weight straddles zero. That would still get convex against concave wrong, and it keeps two different notions of "crossing" in play. The composition rule is the textbook result and it is cheap.

For edge cases, the winning side decides by x.lo >= y.hi. A box where the operands only touch at a boundary therefore depends on what Ivl_maxMinCrosses says about touching. That needs a look, so the case table can state the expected class for it. Invalid or unknown classes must fall through to unknown, which the convexOrAffine check gives. Negation has to map strictly convex to strictly concave and leave affine as affine, so Curv_neg must be exact for the MIN route.

The new cases live in a shared table, kKinkCases with kinkFunction, used by both the families test and this tape test. In this file the test replays the kind-9 tape through every kink case, with the number on either side. It checks that no status is raised and that the 2×2 Hessian block is finite exactly when c.kinkInside is false. This matters because the replayed Hessian has to agree with the forward kind-11 one, which a companion test checks the same way.

The bit-for-bit hash table in HessianReplayKeepsItsEnclosuresBitForBit also has to be regenerated. A handful of its entries, probably the steps exercising ABS, MAX and MIN, will shift. The other entries have to stay identical, which also shows that nothing else moved. In the families test I also want a chord check in long double: sample pairs of points in the box and compare the midpoint value with the mean of the ends, within a small relative slack. That pins the class to the function's actual behaviour rather than to a hand-worked number alone.